The score server's HTTP side writes its own complaints straight to standard error. This covers a handler that throws and whatever the HTTP library reports, such as a connection refused over a limit or a broken request. Under a flood of idle connections or junk requests, those complaints can pour out unbounded. They also bypass the request log that already caps what it writes. I want the HTTP side's complaints to go through the same log, one line each and tagged with the client where known, so a flood costs little. When no log is configured they should still reach standard error.

Today, when the handler throws inside the daemon's dispatch, the exception text is printed to stderr with a "vrumbal-scores:" prefix and a 500 goes back to the client. The library itself is started without an external logger option, so whatever it has to say goes out by its own means, probably to stderr. Neither path is rate-limited. That matters now because the load tool is being reworked to hold many idle connections open from many addresses, and limit refusals are exactly what the library complains about.

The plan is to add an optional RequestLog pointer to HttpLimits, defaulting to null, and to route both sources through it. For handler exceptions I call limits.log->Line with the request's address and "server error: " plus the message. Without a log I keep the old stderr print. For the library, I pass MHD_OPTION_EXTERNAL_LOGGER with a small va_list callback whose closure is limits.log. The callback formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages. It strips trailing newlines and carriage returns so each complaint is one line. With a null closure it falls back to stderr. Otherwise it logs under "-" as the address, since the library's callback gives no connection, and prefixes "http: ". I'm relying on RequestLog's own cap, described as about a line a second, rather than adding a separate throttle here. I'd rather not duplicate the limiting, and one log keeps everything in order. The file needs cstdarg and request_log.h, while the header only forward-declares RequestLog.

Edge cases: the logger is called from the library's worker threads, so RequestLog::Line must be safe to call concurrently. That still needs a look. A message longer than the buffer is cut. A message that is all newlines becomes a line with nothing after its prefix. Whoever builds HttpLimits in the server's setup has to set log, or nothing changes. Tests should check four things. A thrown handler yields a 500 and a capped log line carrying the client address. A refused connection produces an "http: " line rather than stderr output. Trailing newlines are removed. With no log, stderr still receives the text.